When the metronome follows or leads a device's transport and another program starts or stops that transport, the start/stop picture in the window does not change. The display should track the transport's rolling state as it happens, so users can trust what they see.

QtEngineUi is the bridge that turns the device thread's calls into events on the user-interface thread. Raise queues a HeardEvent, and Deliver dispatches it by kind. Today it handles beats, tempo, end of playback and failure, but nothing reports that the transport started or stopped. So when a JACK-style master rolls or halts our playback, Metronome is never told, and its start/stop picture goes stale. I will add a TransportRolled override that raises a Rolled event. I will pack the boolean into the event's serial as nonzero or zero, and Deliver will unpack it as serial != 0.

Metronome::TransportRolled will only call TransportShown when the state really differs from runningShown_. That keeps repeated reports from redrawing the picture or restamping times. I still need to check that the HeardEvent header gains the OfRoll factory and the Rolled kind, and that the EngineUi base declares the virtual. A test should pin down that a rolled-true event followed by rolled-false flips the shown state, and that sending the same state twice changes nothing.